Conductivity lookups by water content search the whole falling row on every call, even when successive water contents lie close together, as in time stepping. Such lookups should reuse where the previous one landed, and still return exactly the same conductivity.

Today `ConductivityAtWaterContent` hands each water content to `detail::InterpolateFalling`, which searches the row from scratch. For steady sweeps over nearly equal contents that search is wasted work. I want an overload that takes the bracket from the previous lookup by reference. If `theta[bracket] > x` and `theta[bracket + 1]` is not greater than x, the hint still holds. Otherwise I fall back to `detail::FallingBracket` and store its answer. I then interpolate through `detail::InterpolateBetween`, so in a falling row the value matches the plain search to the last bit. That is probably the same scheme the suction lookup uses, which the comment refers to. I considered a search that widens outward from the hint, but it is more code for little gain over a single check.

For the edge cases, the bracket must lie in 1..29, and an assert enforces that. Below `theta[kSuctionStepCount]` the result is the last conductivity, and at or above `theta[1]` it is 1. Neither of those two paths updates the bracket. Writing the test as the negation of the match also sends a NaN x to the full search. Tests should compare the hinted and plain results bit-exactly for many contents and stale hints, check the clamped ends, and check that the bracket comes back updated after a miss.